The table of plugin entry points is written out twice: once in the cab host and once in the chaining plugin. Each place has its own function-pointer aliases, its own list of the sixteen entries, and its own symbol lookup by export name. If a name or signature is added or corrected in one place, the other can quietly drift. There should be one definition of the standard entry points and one binding routine that both callers use.

Right now the cabhost namespace and the chain namespace each declare VoidEntry, VersionEntry, VehicleSpecEntry, IntEntry, ElapseEntry and BeaconEntry with PLUGIN_CALL. Each also has a struct with sixteen null-initialised pointers, from load through setBeaconData. The binding code repeats the same sixteen string lookups in both places. cabhost goes through its symbol<> helper. chain has a local findEntry template that casts the result of platform::findSymbol. I want those aliases and one EntryPoints struct, plus a bindEntryPoints function that takes a lookup callable, to live in a shared header in the host namespace. cabhost's EntryPoints and chain's ChainedPlugin then inherit from it. I'm inheriting rather than holding it as a member so that existing call sites like e.elapse or plugin.setBrake keep compiling unchanged. Keeping the aliases visible through using-declarations serves the same purpose. The cabhost-only extras stay in the derived struct: lastError, setKeyDown, and the LastErrorEntry and SetKeyDownEntry aliases, which use the default convention rather than PLUGIN_CALL.

Assigning through static_cast<host::EntryPoints&> fills only the base part, so module, lastBrakeSent and the extras are untouched. In chain, plugin.module is set after the bind. A missing export still has to come back null, because the host skips null entries. The shared binder must preserve that. A test should load a library that lacks some exports and check that those fields are null and the rest resolve. It should cover both the cabhost and chain bind paths and check the exact export names, for example "SetBeaconData".